Process silently produces output that a map's maker would not want. Examples are an object whose lowest coordinate level lies above the EndLevel it is given, an EndLevel at or above the map's top level, and a map that ends inside an unclosed object. Users need these problems reported. Each kind should be counted and should point to the input line of its first case. The result must be the same whether the map is walked once, processed in parts, or processed in memory.

Today the walk tracks objects and writes EndLevel lines, and it can count them into a summary. It says nothing about questionable results, though. I want a small result type in this header that ProcessMap, ProcessMapStream and ProcessMapParts can fill through an optional pointer that defaults to nullptr, so existing callers stay unchanged. It needs one Problem per kind, holding a count and the first line, with Count recording the line only on the first hit. The per-object line is the object's end line, since that is where the EndLevel is decided. For an object left open at the end of the map, there is no end line, so I use its opener. The walker has to note coordinate lines and openers only when warnings are asked for, reset both at each object end, and reset the coordinates on a stray end.

Parts processing is the awkward case. Each part counts lines from its own start. Merging therefore needs an Add that shifts a later part's first line by the number of lines before it, and keeps the earlier first line if one already exists. endsInsideObject is different: only the last part's value matters, because a part that ends mid-object is carried on by the next part. I also want operator== on both types so tests can compare them directly. The test should place one object with data above its EndLevel, two objects at the top level, and one unclosed object after many fine ones. It should then check identical counts and first lines from a one-walk run, from part sizes small and large, and from in-memory processing.